"CREATE CALCULATED DATA" rewrites nothing today. The outing figures it should refigure for chart-flagged outings, or for every outing after a database rebuild, are only computed when a hook is filled in. The command should actually refigure stored outings, so that their figures are current.

Right now CALCCALLS carries an outingfigures pointer. In createcalcdata the record loop checks the chart flag, or everyouting, and then returns false whenever that pointer is null. So with nothing linked in, no outing is ever refigured. The outing figure code now sits in the engine, in engine/outingfigures.h. I want createcalcdata to call outingfigures(outing) directly and drop the hook. I'll keep the memcmp check, so a record is written back only when its figures really changed, and I'll note that in the header comment. The CALCCALLS comment then covers only the three rating passes that CREATE RACERATINGPARS runs. Any other code that still sets calccalls.outingfigures probably needs a look.

The tests can no longer inject a fake figure function. Instead I'll run CREATE PARS, RACERATINGPARS ONLY and EFFICIENCY first. Then I'll poison pacepct[0] with a value no figure code stores. The test should check three things: a chart-flagged record gets refigured, an unflagged one keeps its poisoned value, and with racedb.rebuilt set to 1 every record is refigured and createcalcdata returns 1.